The VAD transcription entry point in the Python bindings runs its own chunk loop. It slices the waveform per speech span, offsets segment times, picks the result language and reports progress. The engine core has the same span placement and language rules but no loop, so the sequence itself lives only in binding code and can't be tested or reused from C++. The core should own the whole chunk sequence, and the binding should only read and build Python objects. A non-integer `sample_rate` should be checked as a whole number instead of being passed through `int()`.

Right now `transcribe_with_vad` does all the work itself once the VAD has returned its timestamps. It computes the total duration and reports progress at 0. It iterates the timestamps, converts each span's start and end with `float`, and asks `eng::chunk_range` for a sample range, skipping it if empty. It slices the waveform and calls `decode_chunk`, feeds the first useful language to a `LanguageChoice`, and appends a `Segment` per result with start and end shifted by the span start. It reports progress at the running maximum of span ends, and finally at the full duration. Only the duration, the range arithmetic and the language rule come from the core. The order of steps, the offset rule and the progress contract are all in binding code.

I want the core to hold that loop as a function taking the sample count, the rate, the requested language and a set of steps. It returns the chosen language. The binding supplies four callbacks. `next_span` pulls one timestamp and returns start and end as doubles, or nothing at the end. `decode` slices and decodes one range and returns the segment times plus a lazy language getter. `add_segment` builds the Python `Segment` for a given index with already-shifted times. `progress` is set only when the user passed one. I'm not copying the loop into each backend, and I'm not passing Python objects into the core, because the point is a pure C++ sequence that tests can drive with plain lambdas.

Some details follow from this split. I iterate the timestamps with `PyIter_Next` so each span is read only when the loop asks for it. An exception from the iterable still surfaces as `error_already_set` rather than looking like the end of the spans. `decode` has to materialize `result.segments` as a list, because `add_segment` looks segments up by index after the times come back. Segment start and end now pass through `require_number` and get shifted in C++. The `Segment` therefore receives floats, and a non-numeric time raises a clear error instead of depending on Python's `+`. The language getter is a closure so that `require_str` only runs when the core actually wants a language. If `chunk_language` is falsy it returns an empty string.

The language rule moves slightly. The binding used to call `observe` whenever nothing had been detected yet and a language was present, passing whether segments existed. The core now calls `observe` only when nothing has been detected yet, the chunk has segments and a language getter is set, always passing true. That matches "the first chunk that produced speech decides". Whether this differs from the old path for chunks with a language but no segments depends on what `observe` did with that flag, so I should check `LanguageChoice::observe` before relying on it.

For `sample_rate`, the old code validated it as a number and then called `int()`, which truncates something like 16000.5 silently. Using `require_whole_number` probably rejects such values while still accepting 16000.0. Then I wrap the result in `py::int_`.

Tests should pin down several things. Progress is called with 0, then the running maximum span end, then the full duration. Empty ranges are skipped without calling decode. Offsets use the span's start in seconds, not begin divided by rate. The language comes from the first chunk with segments and otherwise falls back to the requested one. With no progress callback, nothing is called. An iterator that raises midway propagates the error. A fractional `sample_rate` is rejected, and a whole float is accepted.